Carving misses rows from Core Data stores. In a Core Data table, the kind with Z_PK and Z_ENT columns, some text attributes such as a call's address are written as blobs even though the column is declared TEXT. Today the fitter accepts only text, NULL and the empty blob in a TEXT column, so these records are rejected and the deleted rows are lost. We want such rows recovered when the blob's bytes read as real text. Tables that are not Core Data should stay as strict as they are now, so chance bytes still don't pass.

Right now `serialTypeFits` decides column by column which serial types a column takes, using only the column itself. In a TEXT column that means text, NULL and the empty blob. `fitTable` uses it, and so does the page carver in several places: when it checks the first serial type, when it walks the header varints, and when it tests guesses for a lost first type. A Core Data row with a blob-encoded address therefore fails at one of these points. The rule is on purpose, because a non-empty blob in a TEXT column is rare and lets stray bytes fit.

I want to relax the rule only per table, not per column. So I plan to record, for each table at construction, whether it has both Z_PK and Z_ENT columns. Then I add a `typeFits(table, column, type)` to TableFitter that also takes an even serial type of 12 or more in a TEXT column of such a table. `serialTypeFits` doesn't know the table context, so every call the carver makes to `serialTypeFits` should go through `fitter_.typeFits` instead. Otherwise the header walk would stop before `fitTable` ever sees the row.

Taking the type alone loosens too much. So `fitTable` also has to check the decoded bytes. A non-empty blob in a TEXT column must be valid UTF-8, at least three bytes long, with no byte below 0x20. The empty blob stays accepted as it is now. Tests should cover these cases. In a Core Data table, an address stored as a blob is carved. In the same column, a short blob or one with control bytes is rejected. The same blob in an ordinary table's TEXT column is still rejected. The header comment needs the exception spelled out.